The automatic drum exists twice: the test console's beat button and the effect editor's simulated drum. Each has its own off / every 0.5 s / every 1 s state, tick counter and beat rule, and both use the name AutoDrum in the same namespace, once as a struct and once as an enum. The two copies can drift apart and clash. I want one automatic drum model that both places share, with the same captions, periods and beat timing as today.

Today the console header has a struct AutoDrum with a numeric state that cycles 0→1→2→0 on press(), a counter, caption(), colour() and tick(). tick() returns false when off; otherwise it increments the counter and, once the counter passes 5 or 10, sets it to 1 and reports a beat. The effect side has an enum class AutoDrum {Off, HalfSecond, OneSecond}, constants for 5 and 10 ticks, and a SimulatedDrum holding autoMode and tickCounter. Fun_自动模拟鼓点 repeats that counting rule by hand. Its comment even says the counter is shared with the console, but in fact the two are separate copies.

I'll move a single AutoDrum into base/auto_drum.h with a mode of Off/HalfSecond/OneSecond, a counter, tick() and caption(). Both headers include it. SimulatedDrum keeps an AutoDrum as `automatic`, and the effect tick just calls automatic.tick(). The button colours only matter to the console, so they stay in the console header, as kAutoDrumColourOn/Off and a free autoDrumColour() that is lit unless the mode is Off. The view's refreshDrumButton uses that. Fun_自动鼓点初始化 sets the mode to Off and leaves the counter alone, just as reset() did.

Other code has to follow. The console's .cpp loses caption() and tick(). SimulatedDrum aggregate initialisers become {{mode, 0}, 0} in the benchmark and in the effect tests. The test assertions switch to the new colour constants and automatic.counter. The tests should keep checking the same timing: with 0.5 s the first beat comes on the sixth tick and then every fifth, the counter stands at 2 after 12 ticks, 1 s gives every tenth, and the captions still cycle 自动0.5秒 / 自动1秒 / 自动停止.